Looking up the newest image with a given number scans every stored image. Pinned-placement and z-index deletions also walk the whole placement map. With up to 100,000 entries allowed, these walks are slow. Lookups and deletions should stay fast as storage grows, with the same results as today.

Right now `imageById` with a number scans all images for the highest generation. Deletions by rectangle or by z also filter the full placement map. I'm replacing these scans with indexes kept inside `ImageStorage`: a by-number set ordered by generation, and per-z groups. An index only stays correct if every change to an indexed field goes through the storage. That means direct writes like `image.generation = ...` can't stay. In this file, `editFrame` and `ensureRgba` assign the generation straight onto the image, so both have to call `storage.setImageGeneration` instead. `keepCurrentFrameValid`, compose and animation control need the same treatment. If I missed one, the by-number set would hold a stale generation, and `imageById` would return an older image or fail to find the entry.

I'd rather route writes through one setter than rebuild the index on every lookup. A rebuild would throw away the speedup.

Edge cases. `editFrame` only bumps the generation when the edited frame is the current one. It still records a change either way, and that should stay the same. `ensureRgba` bumps the generation after the conversion succeeds.

Tests should check two things. After an edit to the current frame, a lookup by number still returns the newest image. After an RGBA conversion, the generation seen through the lookup matches the image's own field.